Rows for local fonts show the font's own name drawn in that font. Today this text is laid out and drawn on the main thread while the row paints. With many local fonts, and unusual ones among them, scrolling the list can stutter. The name should be drawn without holding up the main thread. A row should show nothing in that spot until its name is ready, then repaint with it.

Right now KXRowPainter::paint sets the font from localNameFont, sets the pen to the theme's locallistcellLabel colour, and calls drawText with localNameText in the paint pass. That loads and shapes an arbitrary local font on the main thread for every visible local row. I want rendering in the background, following how previews already work. The table owns a shared cache of drawn name images. keepNearbyPreviews tells it which records are near the viewport so it can trim the rest. When an image arrives, a guarded callback calls reloadRecord, the same way licence links repaint. The cell view asks for the image during paint, using a request built by the painter. That request holds the PostScript name, text, size, colour and the device's pixel ratio, so HiDPI screens get sharp output. The painter draws the image offset by the cache's margin, or draws nothing yet. The icon is always drawn.

The tests need a way to wait for pending renders to drain, because rows ask for names as they paint. Then they can check what is drawn once the names have settled.